The crash capture tests have grown past what the suite needs. Two cases spawn the crasher several times or restate parsing that other tests probably already cover: one checks that a clean exit leaves no report and that purging clears one, the other parses a full report, a truncated one and one with extra keys. Similar trimming is wanted in the login, router and settings suites. The aim is a leaner, quicker suite that keeps the crash-path and damaged-report checks and drops overlapping cases.

Today NormalExitLeavesNothingAndPurgeClearsAReport runs the crasher twice, once with "none" and once with "abort". It then checks loadPendingReport, hasPendingReport and purgePendingReport, including that a second purge with nothing left still succeeds. Each run is a full child process, so the case is costly. The neighbouring RealCrashesLeaveAReportAndStillDieOfTheirSignal test already drives real crashes and probably exercises most of the same path. ReadsAReportAndOneCutShortWhileItsFramesWereWritten parses kReport, a copy cut before its second frame, and a variant with an extra "thread:" key and a numeric code. Its own comment says that the fields it checks are what the start after a crash logs, as seen in CrashHelperTest. So that behaviour is probably pinned there as well.

I plan to delete both cases outright rather than merge them into the surviving tests. Folding the purge checks into the real-crash test would make that test longer and harder to read, which is what this trimming is meant to avoid. RejectsDamagedReports stays, so malformed input is still rejected. Before deleting I should confirm two things. First, that kReport and the replaced and described helpers are still used by the remaining tests. Second, whether any other test calls purgePendingReport, because otherwise its contract, including the case with nothing to purge, loses direct coverage.

The same kind of pruning applies in other suites. The trimmed-length login check goes, as do the generated-values test across daylight saving and the selection-mode header test. The mode-menu loop becomes a single tag(20) that expects list type 3. No behaviour changes. The build still needs to compile with no unused helpers left behind.